The code that fits the small "marks" captions to a key (the dots drawn at three quarters of the letter height, with the blanks narrowed on narrow keys) is set up twice. The painter and the public query that reports the chosen marks size each prepare the measuring state for the caption by hand, and they must do it in exactly the same way. Nothing enforces that, so the size that is reported and the run that is actually drawn could drift apart. I want a single place that does the fitting and hands back both the chosen type and the measured run. The public query should behave as it does today.

Right now the file-local `fitMarks(face, base, roomWidth, ink)` takes a `MarksInk` that its caller has to build. `paintMarks` builds it from `face.pixelsAt(base.pointSizeF())` and `base.wordSpacing()`, calls the fitter, and then asks the same ink for `measured(marks.points, marks.wordSpacing)` to fill its cache entry. The public `fitMarks(base, caption, roomWidth)` builds an identical ink, calls the fitter and returns only the `MarksType`. The fitter itself works out `basePixels` again from the same `pixelsAt` call. So the base pixel size is derived in three places. The ink only fits correctly if the caller builds it with the same basis the fitter assumes, and that is a coupling nobody checks.

I'll move the construction of the ink into the fitting function. It will take the caption, the base font and the room width, and return both the type it settled on (points and word spacing) and the run measured at that type. The other route the code suggests is to keep passing the ink in and have callers measure afterwards, but that is the present arrangement and exactly the duplication I want gone. Keeping the ink inside one call probably also lets `measured` reuse a run that was already measured while the loop stepped the size, since `MarksInk` keeps a list of measured runs. The public `fitMarks` keeps its signature and just takes the type from the result. `paintMarks` keeps its cache keyed on face, type, caption and width, and stores the returned run. The stepping logic does not change: half-point steps up to four times the base size, then the spacing is narrowed until the marks fit or the loop stops.

A test should check that, for a given font, caption and width, the public `fitMarks` returns the same points and spacing that the painted run was measured at. It should also check that a narrow room still yields narrowed spacing. The panel drawing elsewhere is being adjusted at the same time so that it reuses its first laid-out line for the baseline. That change is separate from this one.